The main window's Read Data test against bct8sim runs over a real serial line, so every row costs a full simulated transfer. Two of its five rows, a merged read and a read with nothing chosen, add setup and branching that the other rows do not need. Trim this test to the three cases that matter at the main-window level: a whole read replaces the table and leaves it unmodified, while a step read and a kept partial read leave it modified. The test should stay easy to read, and what it checks for those three cases should not change.

Today `readData` runs five rows: "whole", "merge", "step", "cut" and "nothing". "merge" ticks the `merge` checkbox. "nothing" clears the `frequencies`, `trunkIds` and `trunkSettings` boxes and expects a single told message ending in "Please select which data you want to download.". It also expects `singleBankFlag` to stay set and the file name to stay `mine.mem`. Those two rows are why the fixture seeds `singleBankFlag = true`, why the file includes `QCheckBox`, and why there is a forked assertion block at the end plus an extra condition on the early return after clicking.

The aim is to make this test about the main window's reaction to a read. Each row drives a real transfer, so the cost adds up. Merging and refusing an empty selection are choices made inside the read dialog. If they need coverage, it probably belongs closer to that dialog rather than in a main-window test over the serial line. I will check where else they are exercised before relying on that.

I could keep the rows and mark them skipped, or move their assertions elsewhere in this same test. A skipped row only hides dead setup, and moving it keeps the branching I want to get rid of. So I will drop both rows and everything that exists only for them.

That means several follow-on edits. The `singleBankFlag` seed goes, because only the "nothing" row read it back. The checkbox toggling goes, and with it the `QCheckBox` include. The early return after `Click` becomes `how != "step"`: whole and cut close the window by themselves, and only step waits on `transferFinished` and keeps the window open. The final block no longer forks. Every remaining row expects `prompter.told` to be empty and the file name to become "Untitled". The file header comment and the comment above `readData_data` have to describe only whole, step and cut.

There are a few edge cases. The `first` column was empty only for "nothing", so every remaining row now expects channel 1 to read "0150.0125". The `twenty` column is still empty for "whole", and the check stays conditional, because a whole read is not expected to keep the locally entered channel 20. The "cut" path with the prompter's answer and channel 8's value stays exactly as it is. The step path still records `shownDuringWindow` while the window is open, so a backup falling due does not lose what was read.

Afterwards, the test should pin down three things. A whole read leaves the editor unmodified; channel 20 is not checked for it. A step read and a kept partial read mark the editor modified and keep channel 20. In all three cases, no message is told and the file name becomes "Untitled".